The map editor keeps its own code for showing the current map's picture, following saves and cancels, and handling "Browse". Other record editors with a picture need the same behaviour. It should live once in the shared record editor window, so that maps and any later picture editor behave alike.

Today TMapForm overrides btnInsertClick and btnDeleteClick, has its own btnBrowseClick, and keeps private followCurrentMap, showPicture and loadPicture. It also holds its own prompter_, imageFolder_ and shownId_ to track which map's picture is showing. TRecordEditorForm is gaining addPictureField, which takes a PictureRules giving the column, image folder, browse caption, filter, how an empty name is treated, and the unreadable and notInFolder callbacks. It builds the file-name edit, the Browse button and a PicturePane, follows scrolling, and re-shows the picture after a save (with a warning) or a cancel (silently). So I drop the map's overrides, its private helpers and its state from the header. The public edtName, edtFileName, btnBrowse, scrMap and imgMap members stay, probably filled from the returned PictureField and pane.

The map's source file still needs rework. The constructor has to call addPictureField with rules that match the old map behaviour: whether an empty name means no picture, and messages built from mapPictureNotLoaded, which now goes through pictureNotInFolder. How scrMap and imgMap relate to PicturePane still needs a look. Tests should pin down four things: switching rows loads the new picture, a save with an unreadable file warns, a cancel restores the old picture without a word, and Browse with a file outside the folder shows the image wording.